When one point is appended to a long line, the thinning updates its kept points, but the caller cannot tell which of them stayed the same. So the whole line has to be handed over and repainted again. The thinning should report how many leading kept points it left untouched, so that only the changed tail is redrawn on a live chart.

thinAppendedPoint works in two ways. Below the point where thinning starts, it rebuilds `kept` entirely with thinToColumns. Past that point, it drops only the kept points that fall in the last point's column, then calls keepRun for the last run. In the second case the prefix that survives is simply `kept.size()` after the removal and before keepRun, so I can return it at no cost. In the rebuild case the answer depends on the new size. If `n` points are still not thinned, the result is all points and the old `kept` is a prefix of it, so `before` holds. If this point is the one that starts thinning, I cannot vouch for anything and return 0. The return type becomes qsizetype in both the header and the definition.

The test grows a line one point at a time, past the thinning threshold and through it. At each step it checks that `kept` equals thinToColumns on the whole line. It also checks that the returned count is no larger than either the old or the new size, and that the first `unchanged` points match the previous `kept` exactly.